A command that has no task code but sits under a coded menu ignores the grants today. When a user is granted only one command of a menu, that menu is opened just so the command can be reached. Every uncoded command beside it then becomes usable too, such as Renumeración under Tablas, even though the user was never granted the menu. Such a command should follow the grant of the nearest coded menu above it. Uncoded commands that have only uncoded menus above them should keep their designed state. Reapplying the grants for another user must restore everything.

Right now `aplicarConcedidas` asks `TareaHabilitada(concedidas, tagDe(a))` about each item that is not fixed by design. For an item without a code that answer is empty, so the item is left untouched. A second pass then makes a granted command reachable: every coded menu above it is enabled, whatever that menu's own grant. Taken alone, each step is reasonable. Together they leak. Grant 010208 and Tablas (0102) is switched on only so Cotizaciones can be reached. Renumeración, which has no code and was never touched, is now both reachable and enabled. The existing test even states this as intended, since it expects every item with a tag of two characters or fewer, commands included, to stay enabled.

The rule I want is this. A command without a code takes its decision from the nearest coded menu above it, passing through any uncoded menus on the way. So Importar, under the uncoded "&Datos Adicionales", answers to 0101. If no coded menu is found on the way up, the command is left as designed. I will put this in a small function, `decididaPor`. A coded item is still decided by its own code. Menus and separators without a code get no decision. An uncoded command walks `padres` upward. That means `padresDe` has to be computed before the first pass, not between the two passes as it is now.

The walk could read the parent menu's `isEnabled()`. I reject that, because a menu's enabled state is exactly what the reach pass raises, so it would carry the leak forward. It would also depend on the order of the passes. Instead I check whether the menu's own code is in `concedidas`, upper-cased like the other lookups. A menu enabled only to reach some other command therefore lets nothing else through. I also do not fall back to disabling uncoded siblings inside the reach pass. That would let a command's state depend on which of its siblings happen to be granted, not on the grant that actually governs it.

There are edge cases to cover. Granting every visible coded command under Tablas, together with "01" and 0107, but not 0102 itself, must still leave Renumeración disabled: granting the siblings is not granting the menu. Granting 0102 enables Renumeración. Granting 0101 enables Importar through the uncoded intermediate menu. A hidden granted command still opens nothing, and its neighbours stay off. Barra, under the uncoded "&Ver", stays enabled in every case. Because the decision always sets the state explicitly, reapplying for NADIE turns Renumeración and Importar off again and leaves only Barra enabled.

In this test, each case gets a list of tasks instead of a single one, plus the list of uncoded commands expected to be enabled. I add Importar to the tree, and a "&Ver" main menu with Barra under it. The blanket check that everything with a short tag stays enabled is narrowed to menus only, since uncoded commands are now checked through the new list. Elsewhere, `MNU_RenumeracionCopiadores` has to leave the list of items the grants never change. The login test needs a per-user expectation for it tied to 0102. A separate test should walk the real menu tree and confirm that Renumeración is the only uncoded command under a coded menu, while the free ones stay enabled.

The tests should pin down four things. The enabled coded items match exactly. The enabled uncoded commands match exactly, in menu order. Main menus and uncoded menus are never disabled. A follow-up application for a user with no grants restores the designed state, where only the free commands remain enabled.